Printing from the print preview's own Print button does not work as a real printout. The preview's page callback always runs the report as a preview rendering, so when the user prints from the preview window, the job is handled like an on-screen rendering. Pages printed from the preview should be treated as a real printout, including writing to the output file, as they are when printing directly.

In PrintDialogHost::preview the paint-request handler disables the dialog's controls and calls device.run(*target, RpPrinter::Previewing, …) unconditionally. But QPrintPreviewDialog emits the same request in two cases. One is to render the pages for display. The other is when the user hits its Print button, which prints on that same printer. The printer's settings, the output file name included, look identical in both cases. So run() can't use them to tell the cases apart, and a printout from the preview goes down the preview path instead of the printout path, for example the handling of the output file.

What differs is the paint engine. While the preview renders, it swaps in its own recording engine, which reports QPaintEngine::Picture. A real printout goes through the printer's own PDF or CUPS engine. I'll add a small helper that checks printer.paintEngine()->type() and guards against a null engine. The handler will then pass Previewing only when that check is true, and Printing otherwise. The run() comment in the header should say that Previewing is only for a rendering that shows the pages. A test would ideally drive the preview's print request and check that the output file gets written. It should also check that a plain rendering leaves the file untouched.